If a date-time picker's maximum lies beyond the last year its drop-down calendar can show, dropping the calendar loses the limits. The calendar should still get the minimum and simply have no maximum, while the picker keeps the full range it was given.

In DropDown the picker copies rangeMin and rangeMax into the calendar with one MCM_SETRANGE call using rangeFlags, and it ignores the result. The calendar covers fewer years than the picker. With a maximum such as year 12000, that call probably fails as a whole, so the calendar also loses the minimum. The test's own message says the calendar must not clamp the maximum to its last year either. The calendar should report only GDTR_MIN.

My plan is to check the return value. If the call fails, I send it again with GDTR_MAX cleared from the flags. This leaves the picker's stored range untouched, so the limit is still enforced on the picker side. Clamping the max to the calendar's last year would have been the other choice, but it would invent a limit nobody set. I will extend the drop-down limits test. It sets the max to Day(12000, 1, 1) and drops the calendar. It then expects MCM_GETRANGE to return exactly GDTR_MIN and closes the calendar with Escape.